Today the recorder always opens the system's default input device, so a user with several microphones cannot pick the one to sing into. The wanted outcome is that the input devices can be listed by name and one of them chosen. That choice is remembered and opened on later runs. If the remembered device has since disappeared, recording still works on the default device, and the user is told why. Each open asks for the chosen device by name again.

Right now the main dialog builds a CPortAudioCapture with no arguments and opens it. If opening fails, it shows 打开录音设备出错！ and returns false from OnInitDialog. The capture class needs a device name in its constructor and a static InputDeviceNames listing the input devices. After Open it should report through FellBack and FallbackReason whether the named device was missing and the default was used instead. I'd rather fall back than fail, because a device that is unplugged between runs should not leave the user without a microphone. The reason text should quote the missing name, so that the message can say which device is gone. The dialog also has to change: it passes the saved device from CAudioSettings into the capture, it hands the device list to the settings page, and it reopens the microphone when that page closes its own stream.

Several edge cases matter. Device names must come back unique, because otherwise a choice by name is ambiguous. Close has to terminate PortAudio fully, and I can check that through Pa_GetDeviceCount returning paNotInitialized. A reopen must not cache the resolved index; it should look the name up again, so a later Open on the same object falls back again. The test against the private server covers these points. It takes a listed name, opens it and checks it did not fall back. It checks a made-up name falls back with "not there" in the reason. Then it closes, checks PortAudio is uninitialised, and opens again.